On a page with a very long uncoloured stretch, such as a 2 MB line the editing component has not styled yet, a key press or the tag-matching search makes the page colour everything up to the point it reads. That freezes typing. Reads should only colour a bounded amount. Beyond that, the helpers should add and offer nothing until idle-time colouring catches up, rather than block.

Today HtmlPage::read calls colourTo(to) whenever the stretch is not empty. That colours from the start of the line where styling stopped, or from where it stopped on a very long line, all the way to `to`, however far that is. The cost scales with how far behind the colouring is, not with how much is read. So a tiny read of the two bytes beside the caret can colour megabytes. I'll give read a colour budget. If the span from the colouring start to `to` is within budget, it colours as before. Otherwise it leaves the styling alone and marks the uncoloured bytes as a new zone::Unknown. That zone is never a tag, so no rule adds or offers anything, the same as in page text. Stretch also gains a `coloured` flag.

I could keep colouring and cap the read instead, but the cost lies in the colouring itself, so the budget has to bound that. In TagMatcher, the caret probes get budgets of CaretWindow and 2 * CaretWindow. Each search step gets 2 * StretchLength. If a stretch comes back not fully coloured, step gives up, and the search runs again the next time the caret rests. HtmlAssist callers pass KeyWindow. A test should type "<b>" after a 2 MB uncoloured line. It should check that the end of styling does not move far and that no close tag is added, and that help comes back after the line is coloured.